The list of boxes that filter typed keys (Text1, Text2, Text4, Text6) is written out twice: once in Form1's key-press dispatch and once in the check that tells whether a box has a key filter. The two lists can drift apart, so a box could be treated as filtered without actually being filtered, or the other way round. There should be one source of truth that both places use.

Today Form1::keyPress picks a handler with an if/else chain over Text1, Text2, Text4 and Text6. Separately, hasKeyFilter compares the box against those same four boxes. If someone adds or drops a KeyPress handler and updates only one of the two lists, the paste and filter logic stops matching what keyPress actually does. I plan to make Form1 answer the question itself with a public keyPressHandler(box) that returns a pointer to a member function, or nullptr when the box has no filter. keyPress calls through that pointer, and hasKeyFilter becomes a simple non-null check.

A member-function pointer fits better than a bool plus a second switch, because the mapping then lives in exactly one place. Text3 and any other box must still return nullptr, and the result that keyPress returns must keep its current meaning: 0 when the key is swallowed during a handler, and otherwise keyAscii as the handler leaves it. A test should check that hasKeyFilter is true for exactly those four boxes, and that typing into Text3 passes the key through unchanged.